Every instance of the modal HRTF engine computes its own transfer table when it is prepared. That table is the 128 measured azimuths per mode, as magnitude and phase for each ear, plus the per-mode diffuse-field power. It depends only on the mode frequencies. When several plug-in instances in one host run with the same modes, each one does the same heavy FFT work at preparation and keeps its own copy of a large table. Engines prepared for the same mode frequencies should share one table, computed once. Each engine should still behave exactly as before. This matters even when two engines are prepared at the same time on different threads.

Today buildModeData fills the member vector transferPolar by calling fillTransferValues. That function runs an FFT for each measured azimuth and stores each mode's magnitude and phase for both ears, mode-major with kAzimuths entries per mode. Along the way it accumulates a local power vector, and at the end it calls computeDiffuseField with that vector. bakeRange and prefetchModes then read transferPolar by m * kAzimuths. Nothing in this table depends on the engine instance. It depends only on the frequency list that buildModeData receives. For thousands of modes, each instance recomputes and stores the same data, which costs preparation time and memory per instance.

My plan is to move the table into an immutable struct that holds the frequencies it was built for, the polar values, and the per-mode power. Each engine holds a shared_ptr to const. Storing the power in the struct lets an engine that reuses a table still call computeDiffuseField without redoing any FFT work. Keeping freq inside the table gives an exact key to match on. I compare it element by element with std::equal. I don't hash it or use a tolerance, so a frequency that differs slightly, even by a fraction of a hertz, gets its own table.

For the registry, a function-local static mutex guards a static vector of weak_ptr. With weak_ptr, the table dies when the last engine holding it releases it, so the process doesn't keep every table it has ever built. Each lookup first drops expired entries and then takes the first live entry that matches. I considered computing outside the lock so a slow preparation doesn't block an unrelated one, but then two concurrent preparations of the same modes would both compute, and one result would be thrown away. Holding the lock makes the second preparation wait and reuse the table. Only preparation reaches this code, never the audio thread, so blocking is acceptable there. The static mutex is function-local, which gives it thread-safe initialization.

fillTransferValues becomes a static computeTransferTable. It builds the table in a fresh make_shared, writes into table->polar and table->power, and returns the table. It must not touch any members, because the engine calling it may not be the only one that ends up using the result. The mode count now comes from n, not from nModes. bakeRange hoists transfer->polar.data() once before its loop, and prefetchModes reads through transfer as well. The header needs <memory>. The declarations change to the two static functions, and the test accessor now exposes transfer instead of transferPolar.

Edge cases: if a prepare happens over an earlier one with the same freqs, the engine may get back the very table it already holds. That works, because the lock on the weak_ptr succeeds and the engine just reassigns its pointer. If a table expires between the erase step and the scan, lock returns null and the scan skips it. Tests that poke individual transfer values can no longer write into a shared table. That would corrupt it for other engines, and the table is const anyway. The test helper copies the table, edits the copy, and swaps the engine's pointer to the copy.

A new test should prepare two engines on separate threads with the same frequencies. It should check that both polar pointers are the same and that their diffuseGain values match. An engine prepared with one frequency nudged must get a different table. After one holder is reset, a fresh engine with the original frequencies must still get the same table, because another engine still holds it, and that table's freq must equal the input. The existing tests should simply switch to reading transfer->polar.